Stopping the playing track cuts it off dead at once, which is harsh in a live setting. The stop should fade the track out over the configured fade-out length in the playback settings, with zero still meaning an immediate cut. Only after the fade has actually been heard through should the track end and the next queued track start. If the stop command is given again during the fade, the track should end at once. A paused track, or one that cannot fade, should still cut immediately. Clearing the cue during a fade must not cancel the pending stop.

Today CuePlayer::StopPlaying calls channel_.StopAll and then runs pollTick. The poll tick sees nothing playing, turns its timer off, clears the amp caption and starts the next cued track. So a stop is always an instant cut, even though the model already has Playback.FadeOutMs and the engine can fade out and report whether that fade has been heard. I want StopPlaying to ask the channel to fade first. Only when that fails, or the fade length is zero, or a fade is already running, should it fall back to the old cut.

The channel has to start the fade and, later, answer whether it has been heard. So I am adding FadeOutTrack, which fades only while IsPlaying, and FadeHeard on MediaChannel. A paused track then gets refused by the channel and is cut. I am also adding SetSegue, which prepareHead will call before PrepareNext so the engine knows the overlap when the head changes. The player keeps a tick counter, fadeTicks_, with -1 meaning no fade. From that counter come isFading, fadeTick, endFade and cutTrack. cutTrack ends the fade state, calls StopAll and then pollTick, so the queue advances exactly as before.

I am not choosing to wait one fixed timeout of FadeOutMs. The output can lag, so I poll FadeHeard on a dedicated fast timer of kFadeTickMs. I also give up after FadeOutMs plus kFadeGraceMs, in case the output never takes the audio in. The timer lives behind a new CueView hook, setFadeTimerEnabled. Its default does nothing, so views without the timer still work. For those views, pollTick checks isFading together with FadeHeard at its top and does the cut there, later. PlaybackController gets a QTimer that skips the tick while advanceHeld is true, which mirrors the poll tick. The fake view records the timer state so the tests can see it.

Several cases can interrupt a fade. A second stop finds isFading already true and goes straight to cutTrack. If the track ends on its own mid-fade, the poll tick sees it is no longer playing. That path has to call endFade before moving on, or the fade timer would keep running. If the track gets paused mid-fade, fadeTick treats "not playing" as grounds to cut, because the stop that was asked for still stands. ClearCue must leave the fade alone: when the fade is heard, the track stops and nothing follows, because the queue is now empty.

The existing tests assume an instant stop. So the fake engine gets a `fades` switch, off by default, and fadeOut then answers MediaNoDevice. The older tests keep cutting at once.

The tests have to pin several things down. After the stop, exactly one "fade mp3play 800" command is sent and the fade timer is on. A number of fade ticks plus a poll tick leave track A open with its caption. Each way out must end with the timer off, isFading false, and only one fade command ever sent. The ways out are heard at a fade tick, heard at the poll, a second stop, the track ending by itself, being paused, and never heard. "Never heard" should not cut on tick (800 + kFadeGraceMs) / kFadeTickMs and should cut on the tick after it. After each exit, with a queued track, B is open, captioned and is the PlayingCell. Without one, the channel is idle, the caption is empty and the poll timer is off. I also want a test for a zero fade length and one for a paused track, both of which send no fade and go straight to B. Finally, a test that clears the cue mid-fade and expects the track to close with only one open ever made.